Compiling the UI code and its tests with shadowing warnings turned on produces warnings where a local name hides another name already in scope. In the main-window panel test, the local window object probably collides with a name the fixture or its scope already provides. In the training progress sheet, a row-builder lambda's parameter hides the constructor's own parent argument. These warnings make real mistakes easy to miss, and they stop the code from building cleanly under stricter flags. The build should be free of these shadowing warnings, and what the code and tests do must stay exactly the same.

The test TheSlotsHoldTheCardsAndWindows builds a shell::MainWindow in a local called `window`, shows it, and checks the cards with findChild. It checks that TurnStatusBanner, FenInputCard, SolverControlsCard and ResultsCard are present. It checks that ExternalEngineCard appears only after a UCI engine path is set, and that FenInputCard goes away in editor mode. It also checks that openSettings returns one SettingsWindow titled "Einstellungen" each time and that openHelp returns a HelpWindow. The name `window` is very common. Inside a test body that derives from PanelFixture it probably hides something the compiler can see, perhaps a member or a function, and a shadowing warning fires on it. I still need to confirm exactly what it collides with.

The fix is simply a clearer, unique local name. `mainWindow` says what the object is and cannot be confused with the `window()` of any widget. I rename every use in the test: the show call, every findChild check, and the openSettings and openHelp calls. The logic stays untouched. I prefer renaming to switching the warning off locally, because the point is to let the warning stay on across the project.

The same kind of problem sits in TrainingProgressSheet's constructor. It takes a parent QWidget, and the lambdas passed to scrollingRows for the motif and repeat columns also name their second parameter `parent`. That hides the constructor's argument. The lambdas capture only `this`, so the outer parent isn't used there now. But the shared name invites a later edit to reach for the wrong widget. I rename both lambda parameters to `rowParent` and pass that on to buildMotifRow and buildRepeatRow. The calls behave the same as before.

No new test is needed for the renames themselves. The existing panel test still pins down which cards exist in each mode and that the settings window is a single instance, so it shows nothing broke. Alongside this, the picker filter test is moving off the free filterGames helper and onto PGNGameListModel with PGNGameFilterModel. The expected rows for each query should stay as they are, so it checks that the models give the same results.